When a host's preset bank or state load is refused, the plug-in currently reloads its saved state even when nothing had changed. That wipes its undo history for no reason. A refused load that changed nothing should leave everything as it was, undo history included.

Today UnserializePresets saves the presets and the state before reading a bank. If the bank fails part-way, it puts mPresets back and then always calls UnserializeState on the saved state. VST2 SetChunk does the same after a refusal on reading, and on a bank it also re-reads its own copy of the presets. Unserializing state is not free of side effects: per the comment I am adding, a reload also drops the plug-in's undo history. So a load refused early, before it touched anything, still costs the user their undo steps. Because UnserializePresets already puts back the presets itself, SetChunk's own copy of them is redundant.

My plan is to serialize the current state under mMutex and compare it with the saved chunk. Only if they differ do I unserialize the saved one. I share this in one IEffectBase helper, so that both UnserializePresets and SetChunk use it. A test should check two things. A refused chunk that changed nothing must keep the undo history. A chunk that fails after it altered parameters must still come back exactly to the saved state.